Each statement-entry file in the I/O runtime (formatted write, list-directed read, list-directed write) carries its own private copy of the routine that clears the thread's statement state and sets kind, flags and default advancing. The formatted write file also inlines the whole setup of format state: compiling run-time format text and resetting scale, sign and blank mode. These copies can drift apart, and a formatted read entry will need exactly the same logic. I want one shared way to start a statement and one shared formatted-statement setup, with behaviour unchanged.

Right now every entry point calls current_statement() and then a file-local reset. That reset assigns a fresh Statement, stores the kind and flags, and sets advancing to true. In the list read and list write files the kind is fixed inside reset. In the formatted write file it is passed in. On top of that, begin_on_unit in the formatted write file does format work before anything else. If SF_FORMAT_TEXT is set, it compiles the format text into st.compiled. It then calls format_state_begin on lub->fmt, records whether the program was compiled, zeroes scale, sets SIGN_NONE, and picks BLANK_BN or BLANK_BZ from lub->blank_null. Only after that does it decide whether to begin a record.

I am moving both pieces into the common statement module. stmt_begin(kind, flags) works on the thread-local statement directly and returns it, so each caller drops to one line. stmt_format_begin returns a Status and leaves the stmt_finish call to the caller. The reason is that the caller owns the error path, and keeping the helper free of finishing makes it reusable from a read entry too. I considered an alternative: keep a per-file reset and only share the format part. I am not doing that, because the reset bodies are identical apart from the kind.

Behaviour has to stay exactly the same. A compile_format failure must still finish the statement with that status before any record begins. The nonadvancing check, which also covers internal units, must still read st.lub after format setup, so I access it through st.lub now that the local lub is gone. Tests should cover a few things. A bad run-time format must still report its error. Scale, sign and blank mode must reset at the start of each formatted write. Internal and external list read and write must still start with advancing set and the correct statement kind.